The customer ledger card window can show a period's card rows and reset the card, but a finished card print leaves nothing behind. The printed voucher and settlement lines are not marked as printed, and the card's position (last line, cards filled, print date) is not stored. The next print therefore cannot continue below what is already on the card. After a print the printer took whole, the printed lines should be marked, the window should show them ticked, and the new position should be saved. All of this must happen together or not at all, so a failure never leaves the card half-recorded.

Today the ledger card code has the pieces on either side of a print. SHOW_CARD_ROWS builds the period's view for a customer, CardPosition reads the stored CTCARD position, and printing::PlanCard decides which rows land on which card line and whether the card moved. The reset path already runs in a transaction and reports failure with a notice. Nothing joins the window's grid to the planner, and nothing writes the outcome of a print back. The PS_CARDCK and AC_CARDCK flags and the CTCARD row only change on a reset.

I need three small pieces in the vouchers layer. The first builds a printing::CardRun from the grid. Row 0 holds the headings and row 1 is the brought-forward row. The run also takes the stored last line and cards filled from the position list, the session's number formats, and the job's header, margins, start line and copies. The second saves a plan. The third marks the grid rows the plan printed. Building the run from the grid, and not straight from the database view, keeps the print tied to what the user actually sees and ticks in the window.

The save must be one transaction. It updates PS for voucher lines and AC for settlement lines, keyed by id and line number. When plan.moved is set, it replaces the CTCARD row by delete and insert, stamped with hv::clock::today(). Delete then insert covers a customer with no stored position as well as one with a stored position. Marking lines outside a transaction would let a failure leave lines flagged while the position stays old, and the next run would then skip or double-print. The plan's row 0 is the brought-forward row and stands for no stored line, so the save skips it. The grid marking adds one to the plan row to account for the headings row, and skips anything at or past the grid's row count.

The first test pins the happy path. It fixes the clock at 2026-12-13, fills a grid from the December view starting at line 1 with one copy, and expects seven placed rows: brought forward plus six lines. After saving, exactly the PS lines 20261203130001ADM:1, 20261205130001ADM:1 and 20261205130001ADM:2 and the AC ids 20261204150001ADM and 20261204310001ADM should be flagged. CTCARD should read "C001|7|0|2026-12-13". After marking, every data row should show TICK "1" and YN "Y". A second run from line 8 should read back a stored last line of 7 and plan nothing, with no move. That proves printed lines are not sent out again.

The second test forces a failure. It inserts a stored position of 12 lines and 2 cards, and adds a trigger that aborts any delete on CTCARD. A run from line 13 must plan a move, so the save reaches the delete. The save must then report not ok with a non-empty error, flag no PS or AC line, and leave CTCARD at "12|2". This is what proves the line updates roll back with the failed position write.

The test file needs platform/Grid.h and a small helper that fills a grid the way the window does. The header needs the printing card sheet types and a forward declaration of hv::Grid. The app still has to wire the card print from the window to call these pieces only when the printer accepted the job; that part probably lives with the statement printers and needs a look.